At process exit the audio mixer can use its voice list and the mutex that guards it after static destruction has torn them down. The audio device's thread may still be mixing, and a player may unregister during exit. Shutdown should not crash or hang from touching destroyed objects.

Right now `Voices()` returns a function-local static vector, and `AudioMixerLock()` returns a function-local static mutex. Both are destroyed during static destruction, in reverse order of construction. The device's mixing thread is probably not joined before that point, so it can still lock the mutex and walk the vector. A player object torn down at exit can also call into unregistration. Either path then touches a destroyed mutex or vector, which is undefined behaviour and can crash at shutdown.

I'll allocate both with `new` and never delete them, so they outlive every caller. I'll add a short comment explaining that this is deliberate. Reordering destructors or joining the device thread earlier would mean coordinating with code elsewhere and still leaves the unregister-at-exit path fragile. Leaking one vector and one mutex costs nothing that matters. The mutex and the list have to go together, since neither is useful without the other. Function-local static initialization stays thread-safe. A test should check that a voice registered and still live at exit, with mixing still running, lets the process exit cleanly.